Writing a private file that is built from many pieces, such as a store made of records added one at a time, costs one system call per piece, because each piece is written on its own. For files with thousands of small pieces this is slow. The file should still come out whole and in order, empty pieces included. A failure injected part way must still leave only the earlier pieces written.

Right now write_temporary_and_replace walks bytes.views() and wraps write_all for each piece in run_step as its own WriteTemporary step. write_all loops over ::write for a single span, so a file of 3000 pieces costs at least 3000 calls. I want to hand the pieces to the system together through writev. I still have to keep the per-piece fault seam, so I first ask injected_write_fault once per piece. If it fires at piece i, I write pieces.first(i) and return the injected code. Otherwise I write them all. I can't simply join the pieces into one buffer, because that would copy a large file.

The gathering loop needs care in a few places. writev takes a bounded number of iovecs, so I batch at most 1024 at a time, which is IOV_MAX on Linux. Empty pieces and the part already written are skipped. A short write has to move the piece index and the offset forward across piece boundaries. EINTR retries. If nothing is left to gather, the loop ends.

The test should pin down these cases: more than 1024 pieces, many of them empty, plus one large piece that probably forces a short write. The file that comes out must be exactly the concatenation, in order.